After the renderer handles a very large frame (frames can be up to 64 MiB), the process keeps that buffer's memory for good. The memory guard cannot reclaim it, so one big request leaves the renderer bloated. The process entry is also tied to POSIX file descriptors and calls, so the shared loop cannot be reused on other operating systems. The wanted outcome is a renderer that gives large frame memory back after handling the frame. Only the "--version" handling and the message loop should stay common, and nothing a library prints to standard output may ever reach the frame stream.

Today `runMessageLoop` reads each message into one `Frame` and reuses it across iterations. `std::string` and `std::vector` never shrink on reassignment, so after a frame with a huge JSON or payload, that capacity stays with the process for its whole life. The memory guard can ask the backend to release free memory, but it cannot touch capacity the loop is still holding. The fix I want sits right after `handleFrame` returns `Continue`. If either buffer's capacity is above a modest threshold of 1 MiB, I swap it with an empty one. I don't call `shrink_to_fit`, because that is only a request, and the swap is the dependable way to drop the allocation. Small buffers keep their capacity so ordinary traffic doesn't reallocate every frame. On the `Stop` path the function returns anyway, so nothing more is needed there.

The other problem is `runRenderer`. It mixes the OS-neutral decision (does the argument text contain "--version"?) with POSIX specifics: `fcntl` handle checks, `F_SETPIPE_SZ` tuning, and `FdReader`/`FdWriter` on descriptors 0 and 1. I split out only the neutral part: a predicate for the version request, and a writer for the identity line that works on any `ByteWriter`. The descriptor checks and pipe sizing move into a per-OS entry, along with `createLinuxBackend`'s declaration and the `<fcntl.h>` include. For the same reason, the byte stream interfaces stop using `ssize_t` and `iovec`. They use `ptrdiff_t` and a small span type instead, and `writeFrame`'s gather loop and the test readers and writers follow.

Tests should pin both behaviours. A 60 MiB ping must still get its pong, and afterwards the process's anonymous memory should sit well below the frame size. Running with several `FC_DEBUG` levels must still give a clean frame stream from the first byte. Register and measure should work, with nothing unexpected pending. That second guarantee probably depends on how the new per-OS entry treats standard output, which I still need to check there.